Each applet's tables file repeats the same assembly by hand. It lists its ports' processes, picks a family entry point (line-scan or area trigger), spells out a design start with pixels-per-clock and flags, and checks the fit against counts kept in a separate header. For Elsquin, and the other applets built on the same recipe, I want the tables file to hold only what is particular to the applet: its CQ names, enumerations and tree, plus the sizes it is expected to have. The sizes should be stated right where they are checked, so a reader can see what the applet's description adds up to without copying boilerplate.

Today Elsquin's tables file declares kProcessOfPort as {{0, 0}, {1, 1}} and calls applets::line_scan::appletTables templated on Parameters and kLayout.cameras. It also builds the design start from family_constants with one pixel per clock and no output stage. It passes kElsquinInfoTree from its tree header and asserts applets::tablesFit against Parameters::kShadowFields and kTableCounts. Jarnwell and Morvisk repeat this with different port lists and pixel rates. Dunmire and Orvalin do the same through the area trigger module. The duplication is in the per-applet files. The facts really belong to a per-applet recipe chosen once: ports, events, design start.

I am moving to a Recipe alias that each applet's header probably supplies. The file then calls Recipe::tables with only the CQ names, enum tables and an info tree. The tree comes from Recipe::infoTree, which for Elsquin takes the board's whiteBalanceTreeRows, since it carries white balance before the colour path. The comment above it lists the catalogue in add order so the tree's shape is readable in place. An alternative is to keep the family appletTables calls and only factor out the port list. That leaves the design start and the counts scattered, so it is not enough. The family_constants and line_scan_rows includes go away here, and the recipe header has to pull them in instead.

The fit check becomes Recipe::fits with the sizes stated inline: 119 shadow fields, 1 shadow start, 106 keys stored and 94 set on load, 94 defaults per process, 31 categories and 166 nodes. The comment notes that FG_CC1_SOURCE has a row for each process, because that affects the counts. The compile-time assertion is itself the test. It must fail if any of these numbers drifts. kTableCounts and the old kElsquinInfoTree still need a look, since they may now be unused.